The web browser control loads a page and then takes its picture exactly as the page arrives. Callers have no way to adjust the page first. They cannot add a style sheet, hide elements such as cookie banners, run a script, or wait for a condition that shows the page is ready. They also cannot limit the picture to one element. Pages built up by script after load therefore come out incomplete, and users must crop their images by hand. The control should allow all of these preparations before the picture is taken. Failures should be reported like other navigation failures, and the existing render timeout should still apply.

At present, MainDocumentLoaded marks the page as preparing, sets the ready state to interactive, starts the render watch and calls PrepareStep(psSnapshot). The step machine then runs snapshot, plan, images, delay and shoot in sequence. psDelay posts its own GLib timeout, using a hand-built TPosted struct that carries the alive token, the page link and the serial. psShoot calls Page.captureScreenshot with fixed parameters and decodes the PNG on a separate thread. The step enum is local to this file, and the shot cannot take a clip or capture beyond the viewport.

The new preparation work belongs before the snapshot, because the snapshot and the plan should see the page after the style sheet, the hidden elements and the script have changed it. I am putting that work in its own file, web_browser_prepare.cpp, and the step enum moves into the shared page header so both files use one set of values. The page's own steps come first: ppStyle, ppScript and ppWaitFor. ppClip sits after measuring. MainDocumentLoaded therefore starts at ppStyle, and the prepare file probably hands control back to psSnapshot when its steps finish. TPage also gains state that has to be cleared on every load: Waiting, the WaitKind (untried, selector or expression, which is decided the first time WaitFor is tried) and Clip. I reset these in MainDocumentLoaded so that nothing from the previous navigation carries over.

The screenshot code needs to become a reusable Shoot(Clip, BeyondViewport) method, because the clip step has to take a shot of one element's box. That box may lie below the fold, so Shoot also needs captureBeyondViewport. In psShoot, a non-empty FSelector now routes to ppClip, and otherwise it calls Shoot(nullptr, false), which sends the same parameters as before. Inside Shoot, the "clip" key is added only when the clip is not null, and "captureBeyondViewport" only when requested. The decode path stays unchanged: ViewSerial is captured at the time of the call, the stale-answer check still uses Current(Link, Step), and exceptions still go to Application->HandleException.

The delay timer is the other piece I want to share. WaitFor polling needs the same "run this step later if the page is still current" logic, and I do not want a second copy of the TPosted struct. psDelay will call PrepareLater(FPlan.DelayMs, psShoot), with PrepareLater defined alongside the prepare steps. The early return for a delay of zero or less stays as it is. PrepareLater must keep the existing ordering of checks: lock the link first, because the browser may already be gone, then check the alive token and finally Current.

There are several edge cases. A clip of null must behave exactly like the current full-viewport shot. A navigation that starts while a wait is being polled must leave the poll stale rather than letting it fire against the new page, which the Step serial already covers. The crash handling (rkPageGone) and the lost-browser handling (rkLost) in the screenshot reply have to stay the same. The render watch is already running from MainDocumentLoaded, so a WaitFor that never holds runs into the RenderTimeout instead of polling forever.

Tests should cover the following. A page without any preparation options produces the same picture as before. A style sheet and a hide selector are visible in the picture. A script that returns a promise is awaited before the shot. A failing script fails the navigation, and so does a selector that matches nothing. WaitFor with a selector and with a "js:" expression each delay the shot until the condition holds, and a condition that never holds ends in the render timeout. A selector shot returns only the element's box, including an element lying below the viewport. A new navigation started during a poll or a delay does not fire the old page's steps.